A timeline cue today stores its data in three generic integer slots, a, b and c, plus a flight record and a scene pointer. What each slot means depends on the cue kind and is written only in a comment. Tests such as the deal-end checks read things like `Last().a` or `Cues()[3].b`, which says nothing about what is being checked, and nothing stops code from reading a slot the cue does not use. I want each kind of cue to carry its own named fields, so the tests read as "the message text" or "the sound phrase". Reading the wrong kind of cue should then fail loudly instead of returning a stray zero.

A `Cue` is currently one flat struct with a `kind`, three ints `a`, `b`, `c`, a `FlightCue` and a `shared_ptr<const Scene>`. The header comment gives the meanings. For a Message cue, `a` is the text, `b` the prefix and `c` the result mode. For a Sound cue, `a` is the effect and `b` the phrase. For a Caption cue, `a` is the status and `b` the button. For a Lift cue, `c` is 1 for up and 0 for down. `Stage::Add(kind, a, b, c)` fills these slots. The deal-end tests then assert on `Last().a`, `Last().c` and `stage_.Cues()[3].b`. These assertions pass or fail on values whose meaning you only know by cross-checking the comment. A Frame cue also carries unused ints and an empty flight, and a Flight cue carries a null scene.

I'll make `Cue` hold a `std::variant` with one small struct per kind, listed in the same order as `CueKind`. With that order, `Kind()` is simply `payload.index()` cast to the enum. A `static_assert` that the variant size equals `CueKind::Blink + 1` catches the enum and the alternatives drifting apart in count, though not a reordering. `As<T>()` goes through `std::get`, so asking a Sound cue for its `MessageCue` throws `bad_variant_access` instead of quietly returning zero.

I considered two other approaches. One is to keep the flat struct and rename `a`/`b`/`c`. That fails because the same slot means different things per kind. The other is to add per-kind accessors on the flat struct. That still leaves every field on every cue and gives no check that the kind matches. The variant removes both problems and keeps copying a timeline cheap, since the scene stays shared.

On the stage side, `Add` becomes a template that takes the alternative and checks `recording_` once. `Frame` and `Flight` can then drop their hand-built cues, and `Flight` keeps only its zero-distance early return. `Victory` moves out of line beside the rest. `Lift` stores a real `bool` instead of 1/0. The sound struct documents `kNoSound` for no phrase, the caption struct documents -1 for leaving the button alone, and the message struct documents -1 for no prefix.

Everything that reads `.kind` or the int slots has to move to `Kind()` and `As<T>()`. In the durak test helper, `CountCues(kind, a)` is ambiguous about what `a` means, so I'll replace it with `CountPauses(ms)` and `CountSounds(effect)`, and add `LastBlinkedSuit()`. `LastCaption` then reads the status and button by name. The player that walks the timeline and every call site of the old `CountCues` overload still need a look. In this file, `Kinds()` switches to `cue.Kind()`. The message checks become `As<MessageCue>().text`, `.prefix` and `.resultMode`, and the phrase check on the fourth cue becomes `As<SoundCue>().phrase`.

The tests should keep pinning the same values under the new names. These include the cue kind sequence DealOver, Frame, Caption, Sound, Message; phrase 2; message text 4 or 5; `kNoMessagePrefix`; and `kMessageResult` versus `kMessageResultNotCounted`. They also cover the cheat-caught and cheat-missed messages. Because `As<T>()` throws on a mismatch, a wrong cue at the end of the timeline now fails clearly instead of comparing against a default.